Scripts can keep an item handle, or a camera or light handle, after the scene item behind it is destroyed. Using that stale handle then reaches freed memory. Every item-family handle given to a script should instead read as null once its item is gone, so the natives do nothing with it rather than touching a dead object.

Today the item-family handles are raw pointers. `CallWithItem` pushes the other item with plain `zPushScriptHandle`, and `PrepareFrameCallback` does the same for the item's own cached `handle_`. The bindings push cameras, lights and casts through `zBindPushHandle`. Nothing ties these handles to the item's lifetime, so a script that stores one keeps pointing at `this` after `~zMItem` runs `delete core_`.

I plan to give each `zMItem` a life record, created lazily the first time a handle is pushed and shared with every handle pushed from then on. The destructor sets `alive = false` and releases its reference, so surviving handles see the item as dead. I put this in a `PushHandle` member with an optional type code, so kind handles such as camera and light carry the same record. A free `zPushItemHandle` covers a null item by pushing a null handle. If `zHandleLifeNew` fails, `PushHandle` falls back to a plain handle rather than pushing nothing. All the push sites in the item, camera and light bindings need to switch to it. A test should keep a handle in a script, destroy the item, and check that the handle reads as null, including for a camera handle obtained through its kind.